Printed shipping notes mangle the goods text when it is written the way sellers actually write it. A title that contains blanks, such as "北欧风 棉麻收纳筐 大号 2 35.00", should stay whole in the name column, with only the trailing quantity and price read as numbers. Lines that are only titles, as a sheet import gives them, should print as titles and count one item each. Lines in the capture layout (name, quantity, price, discount, and an "x" freight) should give the right totals and amount in words. None of these inputs should raise a message to the user.

Every note slot fills its labels and data fields from the order's goods text. The name column, the totals line in data[2] and the amount-in-words in data[4] all depend on how each goods line is split into title and numbers. I expect the current splitting cuts at the first blank, or takes every blank-separated token as a field. That would break a title like "北欧风 棉麻收纳筐 大号" into fragments and make the numbers land in the wrong fields. A line such as "玩具收纳筐 x2" has the same problem: its "x2" is part of the title and must not be read as a count or as freight.

So I read a line from the right. Trailing tokens count as numbers only while they parse as numbers, or as the "x" freight marker followed by a number. Whatever is left on the left is the title, blanks included. A line with no numeric tail is a bare title with quantity 1 and no price. This is better than requiring a fixed number of fields, because sheets and captures give different numbers of fields. It is also better than a regex tied to a single layout. Lines are split on CRLF as well as LF.

The three cases have to agree arithmetically. First: 2 × 35.00 makes total 70, and the words read 柒拾元整. Second: two bare titles make quantity 2 and total 0, shown as ￥0.00元. Third: T恤 is 2 × 19.9 and 杯子 is 1 × 20, less the 0.1 discount, so the total is 59.7. Freight is 10, which gives 69.7 in words as 陆拾玖元柒角整, so the amount in words must include freight. The discount of 0.1 must survive into the totals line as "优惠：0.1元", which means the number formatting must not pad it.

The test drives one order per row through the fixture. It asserts that the slot is finished and that the visible labels whose captions match the expected titles appear in order and exactly. It compares data[2] verbatim, checks that data[4] contains the expected words, and checks that the fixture's shown list is empty, so no warning dialog fires for these inputs. I also need to add the new slot and its data function to the private slots list.